When many clients send updates at once, the simulator can send a client its acknowledgement before the state file holds the update. Anyone who reads the file right after seeing the reply may then find the old value. Saving the whole state file after every single change is also slow when the fleet is large.

A reply to any client must go out only after the state file has been saved with every change applied before it. Saves should happen once per loop wakeup, not once per change, so that busy fleets with big state files stay responsive.

Today a session writes to the socket right away. `Queue` calls `WriteOutput` directly. `ReleaseDelayedReplies` and the refused-login path in `HandleLogin` also call it themselves. The fleet's change callback saves the state file on the spot. I want to batch those saves: the callback will only mark the state as changed, and a hook will save once at the end of each loop turn. Once I do that, an eager write would put the acknowledgement on the wire before the save. So the session has to stop writing eagerly and flush its output as deferred work. The loop runs that work after the turn-end hook, so the save always comes first.

In `Queue` I append the frame and schedule a single flush. A `flushPending_` flag stops a burst of replies from scheduling many flushes. The deferred closure holds a weak pointer, because the session may be released before the turn ends. The other direct `WriteOutput` calls go away. For a refused login, setting `endWhenFlushed_` is enough, as long as `WriteOutput` still honours it once the deferred flush runs; I should check that. In `OnEvents`, an EPOLLOUT that arrives while a flush is pending must not write early. Otherwise output queued in this turn could leave before the save.

There are two cheap wins while I'm here. `ReadInput` keeps looping, so it makes one more read that only returns EAGAIN. A short read already means the socket is drained, and the level-triggered loop will report any later bytes. On close I can skip the epoll removal call, since closing a descriptor that was never duplicated drops it from epoll anyway. That needs a loop method that only forgets the handler. It also relies on sessions never duplicating their fd, which I should confirm.

The test should run a large ballast server so each save is slow, plus many clients updating at once so several updates land in one wakeup. The moment a poll round delivers a client's acknowledgement, the test checks that the state file already shows that client's new path. No client may come up unsaved.